The input page base and the main input dialog base each keep their own copy of the translation file and section. Each also has its own logic for translating a text and the window texts under the "TRX Eingabe" application. The main dialog base never translates its own window texts, so every module's main dialog has to call the window translation itself after the base's OnInitDialog. Test code does this too. I want the main dialog base to translate its own window texts the way pages do, and I want both classes to share one translation logic.

Today CDlgBase stores m_strTrFile and m_strTrSection. Its Translate returns the text unchanged when the section is empty and otherwise calls TERVAN_Translate with a local kTrApp. Its OnInitDialog calls TERVAN_HWNDTranslate before CDialog::OnInitDialog, so the data exchange never fills controls with values that then get taken for texts. CMainDlgBase repeats the same members, constant and Translate body. It also passes the raw file and section to ShowRtfTip. Its OnInitDialog does not translate anything, which is why each derived main dialog calls TERVAN_HWNDTranslate by hand.

I am pulling this into one small class, CTranslationSection. It has Set, Translate, TranslateWindow, GetFile and GetSection, and both bases hold it as m_texts. I prefer this to a shared base class because CDlgBase and CMainDlgBase derive from CDialog separately and only share this state. TranslateWindow keeps the old rule and does nothing when no section is set. In CMainDlgBase::OnInitDialog the call must come before the pages are created, so that it does not walk into page controls and retranslate them. The pages translate their own texts. The header comments need updating to say where translation happens. The UpdateRadioData comment also needs to say it runs the dialog data exchange and not UpdateData, so a page's UpdateData can call it.

Derived main dialogs must set their section in the constructor and drop their own HWND translation call, or they would translate twice. The test main dialog needs this too. Tests should record the translation calls, by file and section and text, and check that the main dialog's window is translated once and with its own section.